A large background picture opens at its full size, so only part of it can be seen. Add zooming to the picture view, so the user can see more or less of the plan. When a background is larger than the view, it should open fitted into the view. Otherwise it should open at 100 %. Zooming must never change a recorded twip value or a readout.

Today PicturePlacer reads the chosen file. It puts a background into Picture1 and fits the window to it, and it sizes a foreground through the hidden Picture2. It holds the form, the controls and the PictureView, but it has no idea of scale. That means a background loads at actual size whatever its size. Zoom is going to be its own object with a level, steps, fitBackground and showActualSize. So the placer needs a reference to it. After a background load it can then show actual size, or fit the background when it does not fit at 100 %, using backgroundFitsAtActualSize.

I pass the zoom in through the constructor and keep it as a reference, the same way as view_. I forward-declare the class in the header. MainWindow must build zoom_ before placer_, so the member order matters: zoom_ has to be declared above placer_. Tests should check that a picture point records the same twips at 25 %, 100 % and 400 %. They should also check that a small background opens at level 1.